Translated text is fetched through three differently named helpers: the original key lookup, a newer one that fills in placeholders and falls back to English, and a short window/item helper. Code in the database layer and elsewhere mixes them, so readers have to remember which does what. Anyone already used to the original lookup name should be able to use it for every case, with or without arguments and with numeric window/item keys. Existing callers that pass no arguments must keep getting exactly what they get today. Message keys and texts stay the same.

Today the language code has three entry points. LeggiStringaLingua(key) reads the key from the Strings section of the current language file and returns an empty string if it is missing. languageText(const char*, args) calls that, falls back to English.lan when the text is empty, returns the bare key (plus the joined arguments) if both are empty, and otherwise fills the placeholders. T(window, item) zero-pads the two numbers into a key and calls LeggiStringaLingua. This file uses languageText throughout: dbNotOpen, every branch of dbFailure's switch, the one-statement check in the DbStatement constructor, the parameter-count, unsigned-overflow, invalid-time and unsupported-type errors in bind, canonicalFields and updateRowOn.

I want one overloaded name. LeggiStringaLingua becomes the function taking a QAnyStringView key and an optional argument list, and the window/item form becomes a second overload of the same name. QAnyStringView lets the existing string-literal keys here and the QString keys built elsewhere go through the same signature without a separate const char* variant. Keeping the Italian name, not languageText, means the many existing callers of the old single-argument function need no change.

Those old callers matter most. To leave them exactly as they are, the merged function returns the primary-file text straight away when args is empty: no English fallback and no key-as-text fallback, just the empty string the old LeggiStringaLingua gave. Only calls with arguments go on to the English file, then to "key: a, b", then to fillArguments. The cost is that former languageText calls with no arguments now follow the old rule. In this file that is dbNotOpen and the invalid-time message in bind, and elsewhere the empty project-folder and empty-path errors, among others. If a key is missing from the current language file, these now give an empty message where they used to give English or the key. I need to check that every such key exists in each shipped language file, or decide whether those calls should fall back too. I won't hide that question.

The rest of the work is mechanical. Each languageText( becomes LeggiStringaLingua( with the same key and the same argument list, so no message text or code changes. The longer name pushes some calls past the formatter's line width, so the bind parameter-count error and the unsigned-overflow error get rewrapped. In the database-open code several calls that were wrapped for no reason now fit on one line. The other modules are converted the same way: file-kind and layout checks, journal mode, open and close, copy pairs, the playlist editor session, and the palin and schedule code. T(14, 29)-style calls there become the window/item overload. The declarations in the language header also have to change, and languageText and T must have no callers left anywhere, or the build breaks. That is a useful check in itself.

One detail in the window/item overload: it now forwards args, so it gains argument filling and English fallback when arguments are given. With none it behaves as T did.

Tests should pin down the split behaviour. A key with no arguments that is missing from the current file returns empty. The same key with arguments returns English text when English.lan has it, and "key: a, b" when neither file does. Placeholders are still filled. The window/item overload builds the same zero-padded key as T. A dbFailure test per SQLite code group confirms each branch still picks its own key.